The program always shows its English texts, even though the build could embed tables for other languages. A user whose system is set to German or Brazilian Portuguese still sees English. Qt's own texts stay English too: the save panel's buttons and "Yes"/"No". A right-to-left language such as Arabic or Hebrew never mirrors the windows. The program should pick the first of the user's preferred languages that it has a table for, and fall back to English when it has none. Qt's own texts should follow the user's language wherever the system's Qt provides a translation for it. Tests also need a way to switch languages and to check which table and which Qt translations are in use.

Today the strings module keeps a single QTranslator, created once and never deleted. It is loaded from the one embedded file ":/i18n/orvella_en.qm". The code installs it into QCoreApplication the first time an application object is around, and localized() either calls QCoreApplication::translate or looks the key up in that translator directly. The user's locale plays no part at all, so English is the only language anyone gets. Qt's own strings never get a translator, so QDialogButtonBox labels and the layout direction that Qt derives from its qtbase table stay English and left to right.

The fix starts with the program's own table. I want to use QTranslator::load(QLocale, "orvella", "_", ":/i18n"), which walks QLocale::uiLanguages() and tries the more specific names first ("pt_BR" before "pt"). That gives me "the first of the user's languages that has a table" without writing my own search. If that load fails, I load the English file explicitly. English is the language the keys are written in, so even an empty result would still read fine, but loading it keeps language() meaningful. I keep the warning only for the case where both loads fail.

Next comes a second translator for qtbase, read from QLibraryInfo::path(TranslationsPath). It is loaded for the user's locale on its own terms, not tied to the program's choice. A user whose language has no table of ours still gets Qt dialogs in their language, and a right-to-left language still mirrors the windows. When that file is missing, Qt speaks English. The order of installation matters. Qt searches the most recently installed translator first, so I install qt first and ours second, which lets our table win on any shared context.

Both translators go into one heap-allocated struct that is never freed, because the application holds raw pointers to them once they are installed. A reload entry point is needed for a language switch before the windows exist, and for tests. It has to remove both translators if they are installed, reload them, and reinstall them only if the same application instance is still alive. One catch: when a new locale has no qtbase file, the load fails, but the old contents stay in the translator. So I load an empty path to clear it; otherwise stale German Qt strings would survive a switch to some other language. The reload is main-thread only and must not race with lookups from other threads. The header comment should say so, because the installIfPossible mutex does not cover it.

For tests I expose two queries. One returns the language of the program's table in use, taken from QTranslator::language(). The other reports whether Qt's translations were found. The header's documentation of localized() should also describe how the language is chosen.

Tests should pin several things down. A German locale selects "de" when that table exists, a regional locale picks the regional table, and a locale with no table falls back to "en". A language we lack but Qt has still makes Qt's buttons translate, and a right-to-left language flips QGuiApplication::layoutDirection. After switching to a locale without qtbase, the Qt translator reports empty. The qtbase checks depend on the system's installed translations, so they probably need skipping when qtTranslationsLoaded() is false.